Loading a mesh file into the in-memory reader is slower than it should be. The reader pulls the file in fixed-size pieces and appends each one to a growing buffer, so a large file is reallocated and copied several times before it is ready. Loading should place the bytes straight into a single block sized from what the file reports as remaining, and still work if the file turns out longer. Callers that already hold the bytes also need a way to read them in place, with no copy, as long as they keep the bytes unchanged while the reader is open.

Today `MemoryFile::Open(File&)` reads into a 64 KB stack buffer in a loop and appends each piece to a `std::vector<uint8_t>`. For a big file the vector reallocates and copies many times, with no idea of the final size. `Open(const void*, size_t)` always copies into that vector, and the class has no way to refer to bytes the caller already holds. Since everything else only needs a start pointer, a length and a position, the vector itself can go.

I'll store an owning `std::unique_ptr<uint8_t[]>` plus a plain `const uint8_t*` and a length. Owned loads and copies point `m_data` at the owned block. A new `OpenView` points `m_data` straight at the caller's bytes and owns nothing. To size the block I take `file.Length() - file.Tell()` when length is greater than position, and 0 otherwise. I allocate with `new uint8_t[]`, so the block is never zeroed, which `vector::resize` would do. I don't fully trust the reported length, because the file could grow. So when the block is full I read into a 64 KB probe. If that read returns 0 we are done. If it returns bytes, the block grows to the larger of double the capacity or size plus n, and the old bytes and the probe are copied over. A file that proves shorter than reported just leaves `size` below capacity, and I record `m_length = size`. An empty file gives a null block with length 0.

`Close` has to reset the owned pointer, the raw pointer and the length. The header accessors (`GetData`, `GetLength`, `Remaining`, `AtEnd`, `SetPosition`) switch to the new members, and `Read` copies from `m_data + m_position`. The header's comment should describe the view contract. The benchmark harness probably wants to time loading from a real file against a plain file read, so it needs a look too.

The test should write a file larger than one 64 KB step and load it whole to check the result matches. It should also seek to the middle and check that `Open(File&)` yields exactly the remaining bytes, and load an empty file. For the no-copy path, it should check that a view's `GetData` equals the caller's pointer while a copy's does not. Reads through both should behave the same, and `Close` should leave the reader not open with length 0.